While a sync answer is being stored, which can take seconds, the note lists wait for it to finish before they read again. The user's own edits made in that window, such as moving a note under another parent, renaming, pinning or binning, do not show until the answer is in. Only the bin has a workaround, and it covers only notes deleted for good. Every list, and every row's extras (child counts, parent titles, links), should show the user's own writes at once. The answer's own writes should still wait for its end, so the user's work never looks lost or stale.

Today the lists defer their reads while the change feed reports that an answer is being applied, and read again once it ends. The one exception is BinScreen. It watches StoreChanges::changed itself, and if an answer is being applied and deletesListedNotes finds a listed note removed along with a SyncDeleted marker inserted, it queues a full refresh of its first part. That is a narrow heuristic. It relies on a sync answer never leaving deletion markers, it handles only deletion, and it reads the whole list again. A title edit, a pin or a reparenting during an answer still has to wait.

The cleaner signal is where the save came from. The feed can keep the user's own saves apart in each notice: the view context's saves, plus background-context saves made as the user's, for example deleting for good. The feed tests can then check `usersOwn()`. With that, a list can probably read just the rows named in the user's part at once and leave the rest for the end of the answer. The bin's special handler can then go. I prefer this to adding more per-screen checks like deletesListedNotes, because those need a separate rule for each kind of write and cannot tell a user edit from a synced edit of the same field. One consequence is that tests which imitate the sync engine by saving on the view context must now announce that save as the program's. Otherwise it would count as the user's.

Extras are the part most likely to break. Moving child "c" from "p1" to "p2" changes the extras of two rows that were never written: the old parent loses a child and the new one gains one. So the user's part of a notice has to reach the extras of related rows, not only the saved note's own row. In the same notice window, the answer's writes, such as a link upserted on "x" from a background thread while the answer is held open, must not leak into the extras early.

For the NoteRowsModel tests, I'll move the existing setup of two parents, an unrelated note and a child into a shared helper, so the new test uses the same store. The new test should first confirm that "p1" has one child. It then holds an answer open with ApplyingChanges and writes a link on "x" on the background context. Next it saves the child moved to "p2" as the user. It should check that "p2" shows one child right away, that "p1" shows none, and that "x" still has no links. After the answer is released, "x" should show its link and "p2" should keep its count.